The optimize command always traces every candidate at the full --optics-size, which makes long searches slow. Users want an opt-in way to trade a little certainty for speed: search cheaply at a smaller trace size first and then refine at the requested size. The default behaviour stays as it is, because where the merit is flat the faster search may land on a different optimum.

Today RunOptimizeCommand copies the evaluation budget, optics size, confirm size and force flag from OptimizeOptions into an OptimizeRequest, and nothing asks for a cheaper search. The request side is getting a coarseToFine field, and RunOptimize only fills a coarse evaluation at half of searchSize when light tracing is in use and searchSize is at least twice the smallest coarse trace. So my part in the command file is plumbing: a bool in OptimizeOptions, defaulting to false, copied into request.coarseToFine next to the other fields, plus a --coarse flag. I make it a flag and not a size option, because the core picks the coarse size itself.

The help text has to be honest about the cost. It should say the first pass runs at half of --optics-size and the best result is refined at --optics-size, that it is about twice as fast, and that where the merit is flat it may settle on another optimum. That matches the comment on the request field. A small --optics-size probably just falls back to the normal search, which the core handles. A test should run the pavilion-angle head search both with and without coarse-to-fine and require the same band of angles.